Each maintenance window (charges, payments, materials, stock movements) repeats its own save-then-select-new-row and confirm-then-delete steps, and they have drifted apart. Only materials reports the result of a delete, and only materials checks that an add succeeded before moving to the new row. All windows should behave alike.

Right now `ChargeWindow::save` runs `common::guarded`, passes the outcome to `finishSave`, and if the window is browsing again after an add it makes the last row current. It never checks `outcome.ok()`, though `MaterialWindow` does. `ChargeWindow::remove` calls `confirmRemoval`, runs `guarded`, drops the returned outcome and calls `afterWrite`. `PaymentWindow` and `MovementWindow` do the same, so a failed delete there probably goes unreported, while `MaterialWindow` passes the outcome to `common::tell`. The drift comes from copying the sequence into each window.

I'll move both sequences into `MaintenanceWindow`. `writeSave` takes the write as a `std::function<Outcome()>` and always applies the `outcome.ok()` check. `removeCurrent` replaces `confirmRemoval`: it does the empty check, the confirm, `tell(guarded(...))` and `afterWrite`. Keeping `confirmRemoval` as a separate step would let windows drift again. Delete lambdas that return nothing now have to return `Outcome::done()`. Tests should check that a failing delete is reported, that a failed add leaves the current row alone, and that deleting with no rows only reminds the user.